The hidden file list box holds one item object per file name, so a folder with thousands of MP3 files costs thousands of list items just to feed the file table. Reading a large folder should stay cheap in memory and time. Names(), count() and the Change signal must keep behaving as callers expect.

Today TFileListBox derives from QListWidget. ShowNames calls clear(), converts the raw names with FromFileSystem into a QStringList and inserts them in one addItems call. Names() then walks the widget item by item to rebuild a QStringList. Batching the insertion already helps, but every name still becomes its own item object. The box is never even shown. I want to make it a QListView backed by a QStringListModel that I create in the constructor and set with setModel. ShowNames then only needs setStringList, which replaces the old contents, so the clear() goes away. Names() returns the model's string list directly. Tuning the item-based widget further would still leave one object per name.

QListView has no count(), and callers probably rely on it. So I give the header a count() that returns the size of m_names, which is set together with the model in ShowNames. The header include changes from QListWidget to QListView plus QStringListModel. Other callers that use QListWidget API such as item() need a look. Tests should pin down three things. Names() matches the folder listing in order. count() equals the number of names. A second folder replaces the first rather than appending to it. Change is emitted once per read, and stale reads for another folder are still ignored.